When a data-set file is refused, the refusal should name the file and say why, and the parser should leave nothing behind, whatever point reading stopped at. Refusals can come from many places: entity declarations (general, parameter or external), an undeclared entity, an unknown encoding, a damaged schema, a row whose element does not close, a file cut short, or zero padding after the document element. Zero padding is the case damaged disks and copies produce. It needs to be refused, not read as the end of the file. Refused files arrive in bulk, so nothing may leak on any of these paths.

The reader stops in many places. Entity declarations in the internal subset end it with "declares entities". An undeclared reference ends it with "undeclared entity", and an encoding it cannot read with "cannot read". A bad schema gets "its schema", a mismatched end tag "does not close", and a truncated file "ends too early". Alongside this I am adding a refusal for a NUL character after the document element, because the parser would otherwise take zero padding for the end of the file. Each of these is an early exit while the parser and whatever it has built are still alive. Each exit is a chance to skip freeing them. I cannot tell by reading that every path frees them. The sanitizer build's leak checker can tell me, if a test drives every exit.

So I want one test that walks through one file for each stopping point. It writes each one over the same name in a temporary directory. It checks that the message contains the expected phrase and the full path, so the refusal names the file. It does not pin whole messages, because the per-refusal texts with line and column are already checked exactly elsewhere. This test is about reaching each exit.

The cases should differ where the parser's state differs. A parameter entity is paired with an ELEMENT declaration. An external entity comes after an ATTLIST, so other declarations have already been stored when the refusal hits. Truncating the document at 400 characters stops it mid-stream. Sixty-four NUL bytes after a good document exercise the new trailing-content path. Each expectation carries the case name so a failure says which exit broke. If the leak checker reports anything, I fix the release on that path rather than loosen the test.